When a question file is opened and a sync program has made a conflict copy of it, or the file opened is itself such a copy, nothing tells the user. Registrations and scores can then go into the wrong file, or be missed without anyone noticing. The user should be told, once per copy in a run.

The state class already holds one-shot flags for the run, such as m_toldSettingsNotOurs with toldSettingsNotOurs and setToldSettingsNotOurs. The file chooser's openSelected is going to warn about conflict copies. It can warn that the opened file is a copy, or list the copies lying beside it. Each such notice should appear once per run, keyed per copy, so that reopening the same file does not nag. One more bool per kind of notice will not work, because the number of copies is open-ended. So I am adding a set of strings and a firstNotice(key) that inserts the key and returns whether it was new. This keeps a single general mechanism in place of many flags, and the callers choose key prefixes that keep the two kinds of notice apart.

The chooser side needs a tellOfConflictCopies that calls this, plus the <set> include here. A test should check three things. firstNotice returns true for a new key and false when the same key comes again. Different keys stay independent. A second open of a file with the same copies gives no second prompt, while a newly appeared copy is still reported.